A polish run's record gives no charge in coulombs. Its only running figure is total_mA, a sum of half-cycle average currents that is not a physical charge. The rows should also hold the charge that has flowed since the run began, in coulombs. The record should also drop the Cycles value that the recorder writes today from the last row's cycle count, because the electrode's real cycle count belongs elsewhere.

Today addPolishRow takes elapsed time, cycle, current and total. It keeps the last current and total, and it stores the cycle in cycles_. finish then writes Rows, LastCurrent and, for a polish run, Total and Cycles into [Result]. The Cycles it writes is only the last row's half-cycle counter, not the cycles the electrode actually made, which differ when a stroke's way back is skipped. So I am dropping cycles_ and its [Result] entry. The true Cycles and a Charge result probably come in through the `results` list the caller passes to finish. That caller code still needs a look.

addPolishRow gets a charge argument in coulombs, written as a new charge_C column to six decimals. The caller has to compute the charge from every reading's current over time. The header comments on addPolishRow and finish should say what each one now covers. A test should pin down the new column and its header, a row whose current is NaN and so writes an empty cell, and a [Result] section that no longer has Cycles. A longer record.ini preamble means the full-disk test needs a larger limit.